The option-description type is called OptionSpec, and its builders are FileSpec, IntegerSpec, IntegerListSpec, ChoiceSpec and FlagSpec. Rows and uses reach it through a member named spec. Tool authors and callers see these names, and "spec" reads like a test spec or a specification document, not a declaration of a command-line option. The names should say that this is an option definition. That covers the type, each builder, and the row and use members. Every tool that builds option tables, plus the option tests, should use the new names. Behaviour and help output must stay the same.

Each command-line option is described by an OptionSpec value. It carries the name, metavar, help, defaultText, kind, low/high bounds, count, choices, synopsis placement, need, and flags such as armsBatch, notWithBatch, repeatable, takesSeveral, emptyRefused and checkedWhenSet. Builders like FileSpec(ValueKind::InputFile, "--in", {".img"}, true, "input") and IntegerSpec("--count", "N", 1, 9, "count") fill it in. An OptionRow wraps one of these values in a member called spec, next to the handler lambda. Each tool then tweaks that member after construction, for example input.spec.need = Need::Required. Handlers read it back through use.spec.name, for instance when OtherBandRow builds its "cannot be used when --blue names" message.

The problem is purely one of naming. "Spec" is vague, and it clashes with the word people use for tests and specifications. The builders ending in Spec also read oddly at call sites. I want to rename the type to OptionDef, rename the builders to FileOption, IntegerOption, IntegerListOption, ChoiceOption and FlagOption, and rename the row and use member from spec to def. Inside the option-parsing code, the helper MakeSpec becomes MakeOption. Functions such as TakesValue, CheckValue and CheckValues keep their names but take their parameter as an OptionDef named def, and their loops iterate over defs.

I could keep the old names as aliases during a transition. The code base is self-contained, though, and every use is a mechanical token swap. Aliases would leave two vocabularies side by side, so I'll rename in one pass and let the compiler find every leftover. A type alias or a deprecated wrapper would hide misses, and I want to avoid that. The member rename from spec to def matters as much as the type rename, because row.spec.synopsis is where readers meet the word most often.

The edge cases are cosmetic, apart from two spots. Longer names push some constructor calls past the line limit. The toy table's count row now needs to wrap StoresInt(&ToyJob::count) onto its own line. Continuation arguments in PanRow, InputRows and PanSizeRows shift by two columns to stay aligned under the wider open parenthesis. The other spot is CheckValues, whose loop variable is now called def rather than spec. A local of that name inside a member access like def->name is fine, but I should check that nothing nearby already uses def for something else. WrongValueText also takes the definition, and its declaration probably needs the new parameter type too.

Beyond the files I'm editing, the header that declares the option type and the builders has to change. So does every tool's option-table template, including the pan/blue/band rows and the Haar input rows. The tests that construct tables directly change as well. The toy table test fixture and the OptionValuesTest case, which builds ms, method and the --ratio option by hand, need updating. Any documentation comments that say "spec" should probably follow so the vocabulary stays consistent.

Tests should pin down that nothing observable moved. The existing toy-table tests already cover it. They check the required --in, the RequiredUnlessBatch --other, the WithPrevious synopsis on --list, the --parts metavar "LIST|none", the handler order and refusal paths, and the repeatable/takesSeveral collection in RepeatableOptionsAndOptionsTakingSeveralValuesKeepEveryValue. If those pass unchanged apart from the renamed identifiers, and the help text comes out byte-identical, the rename is proven behaviour-neutral. I don't plan a new test, since this change adds no new behaviour.